The routine that deletes the leftover old launcher retries up to 40 times, but only a sleep duration can be passed in. Its retry count and its stopping condition cannot be tested without real waits. Tests need to observe each failed try and change the obstacle between tries.

Today supprimer_ancien_lanceur loops up to 40 times. Each pass attempts fs::remove, returns on success or when symlink_status shows the path gone, and otherwise sleeps for the pause argument, which defaults to 500 ms. A caller can only tune the sleep. A test cannot count tries or free the obstacle at a chosen try, so the "40 tries" promise is unverified. Shrinking the pause would still leave the test guessing by timing. I'll add an overload that takes a std::function<void()> to run after each failed try and move the loop into it. The existing pause overload becomes a thin wrapper whose lambda sleeps, so current callers keep the same behaviour. The header needs <functional>.

The test should block removal with a non-empty vornal.old directory, since remove fails on a non-empty directory, and delete the inner entry from the callback on a given try. Freeing it after the 10th callback must still end with the directory deleted. Freeing it after the 40th callback comes after the last attempt, so vornal.old must remain. That bounds the count between 11 and 40 tries. Each case should clean up with remove_all.